The frame-rendering benchmarks judge themselves by their ratio to a memcpy of the frame's bytes, but the baseline is lenient. The copy timed right after each frame writes into a block the frame has just pushed out of the cache, and that miss cost inflates it. Alongside the existing ratios, the report should also give each frame's ratio to a fully warm copy of the same bytes, as a stricter baseline. The benchmark's own reported time should also cover the frame alone, not the frame plus the copies timed with it.

Each iteration of RenderFrames optionally scrolls, then takes timestamps t0, t1 and t2. It renders into F().Dest() between t0 and t1, then copies F().frame into F().copy with memcpy between t1 and t2. After the loop it takes the ratio of the medians of render and copy, and the ratio of the best times, and stores them as the x_memcpy and best_x_memcpy counters. The x_memcpy value also goes into g_ratios, which main prints against the goal of at most 3. I pair the two timings on purpose, because the machine is shared and the load drifts between separate benchmarks.

The first copy is not a neutral baseline. By the time it runs, the render has streamed a whole frame through the cache, so the copy's destination block is cold. That is a fair picture of a real copy made after drawing, but it is also the easier baseline, since some of its time is cache misses the render helped cause. A ratio against a warm copy is the stricter bar and is worth seeing next to the existing one.

My plan is to run a second memcpy straight after the first, with ClobberMemory between them, take a fourth timestamp t3, and collect t3 − t2 in a warmCopy vector. Timing it in the same iteration keeps the paired design. Running it earlier would not give a warm copy at all. Reusing BM_MemcpyFrame would bring back the load sensitivity the pairing exists to avoid. From the ratio of the medians I get an x_warm_memcpy counter and a g_warmRatios map. main prints those ratios in their own block, and the heading over the separately timed Ratio lines is relabeled so it says they are sensitive to load changes. I leave the existing x_memcpy and g_ratios reporting as they are, and I add no best-time variant for the warm copy. The median is the figure that feeds the summary.

Adding another copy makes the benchmark's default wall time even less meaningful, since it already counted a memcpy per iteration. So the four render benchmarks switch to UseManualTime(), and each iteration calls SetIterationTime with render.back(). The reported time then stands for one frame. BM_MemcpyFrame, BM_BlurViewZoom4 and BM_OverviewDraw keep automatic timing. The separately timed ratios in main compare a manual time against an automatic one. That was already a loose comparison, and the new label says so.

There are some edge cases. SetIterationTime has to run every iteration, or manual timing breaks. I call it inside the loop after the push_back, so render.back() is always valid. The ratio counters are computed in the existing block after the loop, so x_warm_memcpy and g_warmRatios are set under the same guard as x_memcpy. If the fixture fails, the function skips with an error before the loop and no ratios are recorded. When the first copy and the warm copy take nearly the same time, the two reports simply agree. That tells me the first copy was not cache-bound on this machine.

To check the result, I would confirm three things. Each render benchmark should report a time close to its render-only median. x_warm_memcpy should normally come out at or above x_memcpy, since the warm copy should be the faster one. Every label in g_ratios should also appear in the warm block.